When the service drops the notification connection without a word, the main window today treats it like any other failure. The user loses the session and has to sign in again by hand. Instead, the window should sign in again by itself after a short wait, with the status the user had. It should show no error box. The empty contact list should count down to the next attempt.

A real end of session, such as the same account signing in elsewhere, should still show the usual box and not try to take the account back.

At present the form reacts to what the session announces through `SessionFailed`. Every end looks the same to the user: a box, and the login panel comes back waiting for Button1. The session now tells a silent drop apart by emitting `connectionLost`. The form needs a `ConnectionLost` slot that shows no box, brings the panel back, and lets the empty list show `RetryText(seconds)` through `ShowCountdown`. The waiting itself is best kept out of the form, in a `Reconnection` object held as `m_reconnection`. It is built from the settings' delays and spread, so a test can shorten the first wait. When it is due, it drives the existing `Button1Click`, so a timed attempt and a manual press share one path. That path uses `SignInAgain` with the remembered status whenever an attempt is active.

The attempts must end in several cases:
- the status is confirmed;
- a failure box is reported;
- the form closes;
- the user edits the address or password.

For the last case I use `textEdited` rather than `textChanged`, so that filling the panel in does not cancel anything. I expose `Reconnect()` for tests. Tests should pin down that a cut connection comes back with BSY kept, within a few seconds, with no new box. They should also check that a sign-in elsewhere shows the box, leaves nothing active, and leaves the empty text blank.